Stop handling for the controller boot engine is tied to members that each worker has to set on its engine, and firmware helpers live as class members only so they can reach those flags. A firmware upload or a reader update should stop when StopAll is set, or when the flash or the worker running it asks to stop. This should work without the engine carrying the worker's stop flags.

Right now TBootCntr::Execute stores its stop token in engine.FStopFlash and the address of FTerminated in engine.FStopWorker. The firmware loop in ContrFwUpdate calls FwStopRequested, a member that checks StopAll and those two pointers. This couples the engine to the worker's stop state. It is also the only thing keeping helpers such as NextFwFrame and the reader-side RdrPause and RdrTypeText inside the class, while RdrRecvFrom also reads FNet and the engine's logging. A worker runs on its own thread, so I can keep the two pointers in thread_local variables in the worker's file and set them at the start of Execute instead of on the engine. A free function, BootStopRequested, declared in the threads header, then reads StopAll plus whichever of those pointers is set. On threads where no worker has set them, the pointers are null, so only StopAll counts there.

Once the stop check is free, ContrFwUpdate calls BootStopRequested, and TFwFrame and NextFwFrame can move into an anonymous namespace. The reader helpers can move there too, with RdrRecvFrom taking the TNetClient explicitly. The engine members FStopFlash, FStopWorker and FwStopRequested probably still need to be removed from the header. Because the pointers are never reset, a test should check that setting a worker's token or FTerminated stops its upload at the next check, that other threads only see StopAll, and that a later worker on the same thread sets fresh pointers.